Cancelling a scan from the progress window can upset a SANE backend. The window's thread calls sane_cancel directly while the worker is still reading. Then the scan's own error path calls it again. Also, every scan or scanner choice ends with sane_exit, which can unload a backend's code while its reader thread is still running.

What is wanted:
- The device is cancelled once, from the thread that reads it.
- Closing a device while it scans stops the scan first and waits for it.
- SANE stays started for the life of the program.
- Scanning tells apart "no devices at all", "the stored scanner is gone" (the user is told before choosing) and a scan that never answers.

Today `Scanner::cancel` takes the handle and calls `sane_cancel` itself, from whatever thread asks. The progress window asks from the GUI thread while the worker sits in `sane_read`. `acquire` then calls `sane_cancel` again, in its `fail` lambda or after the frame loop. So one scan can reach `sane_cancel` two or more times, from two threads at once. The test backend's reader thread and pipe are not built for that. On top of this, `unLoadTwainModule` calls `sane_exit` after every scan and every `chooseScanner`. A backend reader that outlives its scan can then find its code unloaded. `closeTwainSession` also just swaps the handle out and calls `sane_close`, even if another thread is mid-read.

I make the reading thread the only one that talks to the device during a scan. `cancel` shrinks to raising `cancelRequested` while a handle is open. The scan loop checks that flag before each `sane_start`, and otherwise relies on the backend ending the read. I move the current body of `acquire` into a helper, `readPicture`, and wrap it in a small RAII guard. The guard calls `sane_cancel` exactly once, then clears a `scanning` flag under a mutex and notifies a condition variable. After the guard runs, `acquire` checks `cancelRequested.exchange(false)`. A set flag turns any result into `cancelled`, whatever error the backend gave. The picture is written only on success. I could have kept `sane_cancel` in `cancel` and guarded it with the mutex. But that still cancels from the wrong thread, which is exactly what the backend cannot take.

`closeTwainSession` takes the same mutex. If a scan runs, it raises the cancel flag and waits on the condition variable until the scan ends, and only then takes and closes the handle. `openSource` refuses while a scan runs, because it closes the session first and would otherwise block. A close that follows a stuck read would wait forever. So `scanDocument` passes a stuck acquire result up as its own outcome and returns before the close: the device stays with the scan. `Scanner::stuck` and `ScanOutcome::stuck` have to exist in the header, and the progress window's grace timer is what produces a stuck result; both still need a look.

For the module, I put SANE start-up in a process-wide function guarded by a mutex. `loadModule` just calls it, and `unLoadTwainModule` stops calling `sane_exit`. A matching end function exits only when no device is open. An atomic count goes up in `openSource` and down after `sane_close`, so a late shutdown cannot pull SANE out from under a device.

Because SANE now stays started, I also want the outcomes to say more:
- `chooseScanner` returns a choice value instead of a bool, so "no module", "no device" and "stored" differ.
- `scanDocument` reports `noDevice` when SANE lists nothing, and `noScanner` only when the user picks none.
- When a stored name is no longer listed, a new callback tells the user before the chooser opens. A cancelled choice then keeps the old stored name instead of erasing it.

The form side has to switch to a shared scanner owned by the worker's job, and add the new messages.

The tests should pin down the following:
- A cancel asked for repeatedly from another thread reaches `sane_cancel` exactly once, on the reading thread, and every read happens on that thread too.
- Closing during a scan produces one cancel from the reader's thread, the result `cancelled`, and one close.
- SANE stays started across several scans, a cancelled one among them, with one cancel per scan.
- In the dialog, the one cancel comes from the worker thread, not the GUI thread, and a later uncancelled scan still works.